Tests and services across the project find a form's MDI sub-window by assuming the form's direct parent is the QMdiSubWindow, and they place or size it by hand. That assumption is fragile: once a form is embedded with anything in between, these lookups and placements break. Every place should use one common way to find, place and size a form's sub-window.

In this test file, two spots assume the form sits directly inside its sub-window. The JOBACK check does qobject_cast<QMdiSubWindow*> on joback.fenster()->parentWidget(), and the Exergietafel check reads t->parentWidget()->y() with no cast. Other services make the same assumption, and each of them positions or sizes windows with its own move or resize. The embedding is moving behind a single helper header, platform/MdiEinbettung.hpp. It offers Unterfenster to look up a widget's sub-window, plus helpers for placing, sizing and finding the embedded form. If I keep the direct-parent lookups here, this test would pin down the old layout instead of the behaviour it is meant to check.

So I include the header and use platform::Unterfenster in both places. The assertions stay as they are: the JOBACK window's right edge is 200/15 from the area's right and its top is 500/15, and the Exergietafel sits at y 0. FensterZeigen must still bring the same frmExergietafel to the front rather than open a second one. QVERIFY(sub) still guards the null case in the JOBACK check. The Exergietafel check has no such guard, so a missing sub-window there would dereference a null pointer rather than fail cleanly.